The request check that decides whether a job can be made from an incoming JSON object talks to json-glib directly. It lists the object's member names by hand, with its own GList walk and free, and it calls json_object_has_member itself. The rest of the code goes through the agent helpers (stringMember, hasMember and others). Move this check onto those shared helpers as well, so that JSON member access in this area works one way. The refusal messages and the checks must stay exactly as they are.

Today requestRefusal builds its own vector of member names. It calls json_object_get_members, copies each name out of the list, frees the list, and then checks each name against kMembers. Later it uses json_object_has_member directly for "webhook", "roteiro", "aparelho" and "destino", while everything around those calls already uses agent::stringMember and agent::recorderWords. The agent helpers already have hasMember, which also accepts a null object. What they lack is a way to get the list of names. That is why this function still does its own GList handling.

So I'm adding agent::memberNames next to hasMember. It returns a std::vector<std::string> in the object's member order, returns an empty vector for a null object, and handles the list free itself. I'm declaring it in the header, which now needs <vector>. requestRefusal then loops straight over memberNames(request), and the four direct has_member calls become agent::hasMember. I could have left the names loop inline and only swapped the has_member calls. But the GList copy-and-free is exactly the kind of detail the helpers exist to hide, and other code that walks members can probably use the new function too. That is worth a look, but it is not needed here.

Behaviour should not change. The loop sees the same names in the same order, so the first unknown member is still the one reported. hasMember gives the same answers for a non-null request. The new thing is that a null request no longer reaches json-glib through these calls. Tests should pin down the order: memberNames must return names in insertion order, and an empty vector for null. requestRefusal should still reject an unknown member with "membro desconhecido: " plus the name, and still ask for aparelho, destino or sizes when none are given.